When a cinematic loads or a level event fires during one, nothing is written to the world log. That makes it hard to tell which cutscene ran, how long its camera lasts, how many events it carries, and when each event went off. Both moments should be logged, with those details.

CinemaLoad sets up the cinema and refreshes the anchor if needed, then branches on c.triggered to decide player saving, all without reporting anything. TriggerEvents marks each due record with CINEMA_EVENT_DONE, resolves its LevelEvent through EventOf, and handles level changes, also silently. I want a WorldReport line at each point. In CinemaLoad I log it after the anchor refresh and before the triggered branch, giving the index, c.key, the camera length from c.spanEnd, and the event count that EventRecords fills in through an out parameter. I start the count at zero so the line still prints a sane number if EventRecords leaves it alone. I cast floats to double to match the %.2f format.

In TriggerEvents I log only after the null check on e, so records with no level event stay quiet. The event id comes from ReadI32(r + 8), which I probably need to confirm is the id field of the record. The time is c.clock. A test should check one load line per cinema and one line per fired event.